The HTTP tunnel layer answers proxy authentication less well than the HTTP client does. A 407 that puts several challenges in one Proxy-Authenticate value, such as Digest with MD5 offered before SHA-512-256, is not answered the way the client answers it. An NTLM challenge that does not fully decode, which some proxy test helpers send, ends the exchange with the proxy's 407 when it could still be answered. A tunnel reopened with an accepted Digest fails when the proxy reports its nonce as stale. The tunnel should answer each of these cases the way the HTTP client does.

Right now ParseLine looks only at the leading scheme of each proxy-authenticate value. It uses HttpAuthScheme and HttpAuthAfterScheme, parses a Digest challenge straight into digest_, and records digestSupported_ from that one challenge. When a proxy lists several challenges in a single value, the later ones are never seen. So Digest with MD5 followed by SHA-512-256 only ever considers the first. SendNtlm3 also refuses to answer whenever challenge.Valid is false, and ntlm_fake_auth's challenge, with its target name offset far outside the message, falls into exactly that case.

My plan is to have ParseLine collect every challenge from HttpParseChallenges into a challenges_ member and set the offered_ bits as it goes. The choice then moves to Decide, once the whole answer is read. There it takes the first Digest challenge whose algorithm DigestAlgorithmSupported accepts, and hands the NTLM token to the negotiate step. Choosing per header line, as the code does now, would let a later unsupported Digest overwrite a good one. Choosing at the end matches how the HTTP client picks. For NTLM I'll call NtlmBuildAuthenticateMessage regardless of Valid. An empty result still means no answer, so a target info too large for the 16-bit NTLMv2 length still gets none.

For a reused Digest, a 407 carrying stale=true should get one more attempt with the new nonce. A staleAnswered_ flag caps that at once per exchange, so a proxy that keeps answering stale can't loop us forever. challenges_ has to be emptied in Decide (std::exchange does it), so a later 407 doesn't inherit old entries. I still need to check where staleAnswered_ gets reset when a new exchange starts.

Tests: in the offline case list, a "digesttwo.test" row where MD5 comes before SHA-512-256 and a Digest answer is expected. In the squid test, the damaged-NTLM case should now connect with error 0 instead of 21407. Finally, a new test that opens "digeststale.test" twice on the same socket with htatDigest. Both rounds must connect with no error and echo "ping".